When a board window opens, its first shown frame has the draw area black, and the children appear only on a later frame. The window should open in a single frame that already shows its children as they look once painting settles. The board code also carries a start-up benchmark quit-after-first-frame hook that should go.

Today the main window's paint callback clears the pending paint. When the benchmark flag is set, it also posts a quit message once the main window has painted. The black area comes from the order of paints. A top-level window paints and presents before its children handle their own paint messages, so the first present shows an unpainted framebuffer where a child belongs. I can fix this in the window painting layer rather than in the board. After a top-level window paints its widgets, the queued paint should also validate every shown child whose paint is still pending, paint it, and only then present. This helps every window, not just the board.

With the hook gone, __cb_board_paint goes back to just gwWindowClearPaint. The GUIBoardQuitAfterFirstFrame declaration goes from the header. Whatever calls it, probably a start-up benchmark option, still needs a look and removal. The children's paint can destroy windows or change the current context, so the top-level must be looked up again and made current before presenting. A test should capture the first present of a top-level with one shown child. It should check that the child's middle matches the settled frame and differs from the parent's own shade.